Multicondition coverage ("m" mode) does nothing extra today: every decision gets the same single ZUB_COND_START/ZUB_COND_END pair as plain decision coverage, and an assignment's right-hand side is only echoed. In this mode each decision should be split into its elementary conditions. Every short-circuit evaluation should become a numbered row, with per-condition probes, row and condition records in the symbol file, and one counter per row. Decisions too large to enumerate and decisions in const statements should fall back to a single condition with a message. Without this, the mode reports nothing finer than decision coverage.

Right now cond_analyse_decision handles kind 85 by skipping to ";" or "," and returning. For the decision kinds it marks the condition's start, wraps the raw tokens (up to ";" for kind 23, balanced parentheses otherwise) in emit_cond_start/emit_cond_end, checks the ending token and echoes it, then scans for ternaries. Nothing looks at the mode, so multicondition coverage behaves exactly like decision coverage. The header already promises evaluation rows, condition probes and row records. The code is the missing part.

Under the multicondition option I collect the decision's tokens, parse them with cond_parse_or into the condition tree and derive the rows from that tree. A row is one path through the short-circuit evaluation. For each condition I follow its parents to find what comes next when it is false or true: either the leftmost condition of a right operand (for an OR going false or an AND going true from its left side, with NOT flipping the value on the way up) or an outcome. Outcomes get row numbers in false-first order. Each condition's k is the number of rows under its false branch, and ZUB_M_IND carries it. ZUB_M_START and ZUB_M_END(base) frame the whole expression, where base is the current condition counter, and I add one counter per row afterwards. The records follow the worked example. I write 78 and 79 with the true and false row numbers, then 75 and 76 with a T/F/_ text for each row in descending order. For each condition from left to right I then write 80 and 81 with its rows and 77 with its text.

The number of rows can grow exponentially. So I count them before building anything, on a bottom-up pass that keeps per-subtree true and false counts and caps them at one past the 500-row limit. If the count exceeds 500, I report MSG_TOO_COMPLEX, collapse the tree to a single condition and rebuild. Building the graph first and checking afterwards would already have paid the cost. Every walk (counting, building, enumerating, formatting) runs on an explicit vector stack instead of recursion, because source code can nest conditions deeply.

The edge cases are these. A tree of one condition gives two rows or fewer, so it keeps the ordinary decision probes (or just its tokens when it is not a decision kind). The "if (a)" record stays a 20 record and no counters are used. In const mode a multi-condition tree collapses and reports MSG_CONST_DECISION. If the tree is a single condition but its tokens contain && or || (for example inside call arguments), I report MSG_CANNOT_INSTRUMENT, except in const mode or when g_cond_function_name is set. Records are written only when skip_depth_is_active is false, and that is also when g_has_multicondition gets set. Without multicondition, non-decision kinds are echoed token by token, with no probes.

Around this, the header gains a declaration for the multicondition step and a per-file reset that clears the const mode, the row count, the graph and the tree. The parser's per-file reset has to call it. The ternary scan still runs afterwards when not in const mode.

Tests should check the "a && b" example exactly: the probe text, the twelve records in order, three counters, g_has_multicondition set and no messages. They should also check that single conditions, including "!(f(a, b && c))", keep the decision probes, and that "d" mode stays one decision. Further cases are a ternary inside a condition, the const-statement echo, and a decision over 500 rows that produces message 28.